When the "Clean up the following files" panel closes, the keyboard does not reliably return to the window that opened it, whether the user pressed Esc, Cancel or finished the operation. The user then has to click back into their window before typing again. Closing the panel in any way should hand the keyboard back to that window.

TfrmReallyDelete is a QDialog. Today it overrides reject(), so Esc and the title bar's close button act as Cancel. Nothing on the way out records or reactivates the window that opened it. The panel may be shown with an owner, or opened from whatever window happens to be active. So I want to remember that window once, on the first showEvent, and reactivate it when the panel closes. I will override done(int) rather than adding the step to reject(). Every way of closing funnels through done(): accept, reject and any explicit result code. One override covers them all, and reject() keeps its Cancel semantics.

I will store the opener in a QPointer<QWidget> because that window can be destroyed while the panel is up. Restoring must then quietly do nothing. Taking it only at the first show means a re-show cannot capture the panel itself or some later window. A test should open the panel from a known window, close it by Esc, Cancel and a normal finish, and check that the opener is active again. It should also cover the case where the opener is already gone.